When several instances share one PostgreSQL database, an event committed on one instance reaches only that instance's bus, so subscribers on the others never hear of it. Each instance should see every committed event in order. The test fixture's service wiring has to keep building once services no longer take the bus directly.

Today api::Services holds a bus::EventBus reference, and in the server that is one process-local bus. Committed events are published straight onto it, so nothing leaves the process. On PostgreSQL with other instances, each one should instead deliver events from the shared event log, its own included, in sequence order and on the I/O thread. So services should publish through a bus::Announcer. In the server, LocalAnnouncer keeps the commit-to-bus path for SQLite alone. LoggedAnnouncer, with LoggedEventDelivery and a PgEventListener, serves the shared-database case. Choosing at startup keeps one code path per deployment and avoids events being delivered twice.

The test helper ServiceParts builds Services too, so it now needs an announcer member. Tests run against one store with no listener, so LocalAnnouncer over the existing bus fits. Member order matters: the bus is declared before the announcer, so it is built first. Tests should still find that a committed change reaches bus subscribers through this announcer.